The backup export keeps two copies of its reading code: one over the application's database and one over a bare SQLite connection. It also keeps its own read-only snapshot connection and hand-written settings queries. I want a single read path through the application database, so that only one path needs upkeep and settings are read the same way as elsewhere in the app.

Right now `countRows(AppDatabase&)` and `write(AppDatabase&, …)` only forward `db.connection()` to twin overloads that take `SQLite::Database&`. `BackupRows::forEach` and `count` are declared for both kinds of argument too, and the header comment ties the connection form to the export reading on a thread of its own. For the settings counts, the file runs its own `SELECT * … LIMIT 1` through `selectRecord`. A local `SnapshotReader` opens the book read-only, sets a 5000 ms busy timeout and holds a `BEGIN` until its destructor commits.

I will drop every connection overload and keep only the `AppDatabase&` forms. `RowCursor` can still get `db.connection()` internally. `writeRows` and `countRows` will take the database, and the settings will come from `getInvoiceSettings`/`getAppSettings`. With that, `SnapshotReader` and the `query_helpers` and SQLiteCpp includes have no use left. Keeping the connection layer would mean keeping two entry points with no gain. One consequence: a consistent snapshot now depends on the caller wrapping the work in one read transaction on the application connection, as the header comment already asks. Any caller that passed a raw connection, probably the export thread, needs a look. Tests should check that the per-key counts, including the 0/1 settings counts, are unchanged, and that the written document matches its counts.